Background processing has only a placeholder today. Opening another project drops the single job handle, closing the app does nothing, and the page's startup state never lists jobs because it assumes none run. Jobs need to be real and trackable. Switching projects should cancel and silence every running job. On subscribe, the page should receive the current job records so it can show what is in progress.

Right now `stop_jobs` locks `Processing::mutex` and resets a single `shared_ptr<RunningJob>`, which assumes at most one job. The placeholder `Processing` struct is being removed from the shared state header. The real registry lives with the processing commands and holds several jobs by id, so lifecycle code should not reach into its fields any more. I am turning `stop_jobs` into a single call to `processing::cancel_all(app)`. That puts cancellation, and the promise that a cancelled task sends nothing more, in one place. It is better than copying the locking logic here. The exit hook probably needs the same treatment through `cancel_all_on_exit`.

In `subscribe`, `StartupState` is currently sent with no jobs and a fixed 256-byte buffer hint. I am filling `startup.jobs` from `registry->records()` when `Processing` is registered. I am also growing the hint by 700 per job, which matches the rough per-record size used by `JobChannel::send`. A test should check that subscribing while a fake job is registered lists it. It should also check that opening another project leaves the registry empty.